The same small helpers appear in several script class handler files: one stores a number under a property name, and one returns a number as a handler result. The copies are identical. I want one shared version that every handler uses, with the same behaviour as today, so a future fix only has to be made once.

Today three files carry their own copies of these routines: two carry both, and one carries only the store routine. The sound/colour handlers and the geometry handlers each have a static `store` that creates a number with `qv_scriptNewNumber`, sets it with `qv_scriptSetProperty`, and releases the value if the set fails. Each also has a `numberResult` that returns NATIVE_FAILED when the number cannot be made and otherwise fills `*out`. A third file has `setNumber` with the same body as `store`. If one copy's failure handling changes, the others fall out of step.

I will declare `qv_scriptStoreNumber` and `qv_scriptNumberResult` in this shared header and define them once, next to the other script property helpers. `setNumber` becomes a thin forwarder so its existing callers stay as they are. Every call site in the colour, sound, rectangle, point and matrix code switches to the shared names. Behaviour must not change, so a test should check that a failed property store still returns 0 and releases the new value, and that a failed number allocation still returns NATIVE_FAILED without writing to `*out`.